The web build has no way for the page to ask the engine for column information as JSON. The page can already get layout, access, window texts and quiz data this way. Column data should come from the engine through the same exported interface, so the front end does not have to hard-code or duplicate it.

Most of the exported C entry points follow one pattern. Each is an EMSCRIPTEN_KEEPALIVE function with no parameters that returns a const char*. It passes a JSON-building call through Text(). Examples are lumaro_layout_json and lumaro_access_json, which read TheSession().Form().View(), and lumaro_window_texts, which calls WindowTextsJson() with no session state. Nothing exports column data, so the page cannot get it. I'll add lumaro_columns_json next to lumaro_window_texts. It calls lumaro::web::ColumnsJson() through Text() and includes the matching web/columns_json.h header. Because it takes no arguments, it is probably static data like the window texts, so it doesn't touch the session.

Other parts still have to change. ColumnsJson needs its own header and source. The new symbol probably has to be added to the exported-functions list in the build. The JS side needs a caller. A test should check that the export returns a valid JSON string whose contents match ColumnsJson(). It should also check that calling it more than once still gives correct text, given however Text() manages the returned buffer.